Turning a wire value into readable text happens only inside the command-line tool. The trace printer rebuilds its own text for strings, NULL and arrays. The value model is also gaining accessors. Numbers and values should print the same way everywhere, from one shared place, with the tool and the trace viewer agreeing.

Today this header declares formatDouble, formatFloat and valueText for the CLI. Their bodies sit in the CLI's printing source: a local shortest() template prints plain digits for everyday magnitudes and exponent form for the very large and small. valueText handles only Int, Float and Double and returns empty otherwise. The trace decoder then hand-builds quoted text, "NULL" and a shortened array list with its own shownText. That duplicates the rule, and it reaches into WireValue members directly.

Moving the text rules into the protocol layer lets the trace code call a valueText that takes show limits, plus a quotedText. I keep the CLI names as using-declarations rather than wrappers, so existing callers compile unchanged. valueJson stays here, but it now reads through tag(), asInt() and arrayValues(), so its comment should stop naming `value.doubles`. Tests should pin down the plain-versus-exponent switch, NULL text, and the truncation markers for long text and arrays.